Stopping the server throws away log records that were already received. Anything still waiting in the internal queue, and anything a plug-in has not yet been handed, is discarded without any note. A long stop also reports no progress to the Windows service manager, so the manager may give up on it. Lines that could not be written, and plug-in libraries that fail to load, also go unreported.

A stop should store everything received before it, but only for a bounded time (30 seconds by default). It should report progress while it does so. Whatever is still left at that point should be counted in the diagnostic log. Dropped lines and unusable plug-ins should show up there too.

Today StopSequence first releases the network threads that are waiting for room in the queue. It then stops the connection controller, the TPKT server and the syslog server. After that it destroys the log queue and resets the producer holder. Every element still queued when DestroyLogQueue runs is dropped unprocessed, and nothing is logged about it. The service-mode stop also never reports ServiceStopPending between steps. A backlog that takes a while to store would therefore look like a hung service. Elsewhere, the holder's file producers now share files through a file table that counts lines it could not store. Nothing in the main thread ever asks for those counts or writes them out.

The ordering already does most of the work. Once the three network components are gone, nothing new can enter the queue. So at that point the Serve thread can drain the queue itself with TryPop and ProcessElement, exactly as the main loop would, and destroy the queue only after that. The plug-in side needs its own drain: ReleaseAll now takes a deadline and returns how many records the plug-ins never received. I compute one deadline at the start of StopSequence from FEnvironment.StopTimeoutMs and share it between the queue drain and the producer release. A separate time-out per phase would let the total stop exceed what the service manager was promised in the wait hint. One overall budget keeps that promise honest.

The drain checks the clock after each element, so an element in hand is always finished. It gets to report progress roughly once a second. If ProcessElement throws, I catch it and carry on: the element in hand is lost, but the stop must not abort. Whatever remains is popped and counted. Only lkTcpData and lkSyslogData elements count as lost records, since other kinds are not received data. If anything was lost, the drain writes "STOP TIME-OUT: N RECEIVED RECORDS LOST". StopProducers writes the matching "PLUG-IN RECORDS LOST" line. A missing queue or holder simply skips the drain.

Drop reporting goes through one helper, WriteDropReport. It collects lines from the holder and from the diagnostic log's own file table, then writes them all. During normal running it is called from ReleaseIdleProducers after ReleaseIdle, unforced, so the holder's interval throttles it. At stop it is forced, and it runs before ProducerHolder.reset(), because counts held by the holder would otherwise vanish with it. The diagnostic log's own losses are collected last, once it can be written again. Unusable plug-in libraries are reported through the new Report option, which I wire to WriteLog. I should still check that the diagnostic log is open when the holder is built in Serve.

ReportStopProgress sends a stop-pending status only in run mode 1. In process mode there is no service manager to tell. I call it between every stop step and periodically inside the drain. The header's ReportStatus now has to raise a check point on each stop-pending report. It also has to carry a wait hint of the stop time-out plus a margin, so the manager waits long enough. The environment gains the time-out setting, and the header declares the new private members.

Tests should pin down the following. A backlog queued at stop is fully stored when the time-out is generous. With a time-out already expired, only the element in hand is processed, and the lost-record line names exactly the count of data elements left. Non-data elements are not counted. A throwing ProcessElement still lets the stop finish and count the rest. A forced drop report appears at stop even inside the interval. In service mode, each stop-pending report carries a rising check point.